Only the installed paths of [[file]] entries are checked today. Paths in [remove], [folders], [[command]], [[registry]] keys, raw section items and renames reach the installer unchecked, even ones that climb out with "..", carry a drive letter, begin with a separator, hold control characters or name Windows devices like CON. Each path, in every section, should follow one rule and be refused with file, line, column and field. A program marked not relative must be absolute.

Several related gaps need closing at the same time. Empty files should be packable. A rename should name an entry that exists. Symlinks in a payload folder should be refused unless the author allows them. Payload folders should leave out version-control and OS clutter and honour exclude/include patterns. Errors should be listed in manifest order.

Right now the planner checks paths only for [[file]] installs. It calls an escapes/suspicious pair of checks from the installed-path helper, and it reports a climb out as "file[1]: installed path '..\a.txt' climbs out of the target folder", located at the table's header rather than at the value. [remove] paths, [folders] create entries, command programs, registry keys and the items inside hand-written sections like :Folders go through without that check. Each of these reaches the installer, which writes, deletes or runs relative to the program's folder. A remove list holding '..\Common Files\Acme' or 'C:\Windows\win.ini' is therefore just as harmful as a bad install path. The two booleans also say nothing useful to the author about what is wrong.

I want one path rule with a use parameter: installed file, folder, removal, program. It returns the start of a problem message instead of a yes/no, and every section calls it. The wording then comes out the same everywhere: "'...' climbs out of the program's folder with \"..\"", "holds a colon (a drive letter or a stream name)", "is absolute (begins with a separator)", "has the component 'CON.txt', a Windows device name, not a file", and the trailing dot/space case. The use matters because a folder or removal may end in a separator and skips the length limit, while a file or program may not. Control characters in the quoted path have to be made visible, so I render them as <U+000A>. Otherwise the message itself breaks across lines. The empty rename install now just says "'' is empty" from the same rule.

Edge cases to pin down in the tests. Names like "console.txt" and "COM0" must still pass, while "nul.tar.gz" and "Lpt9 .log" fail. A program with relative = false is the one place an absolute path is legal, and it must actually be absolute. So the encoding test's 'x.exe' command becomes 'C:\x.exe', and the expected :CommandsToExecute bytes change with it. Raw section bytes need their items split and checked, so "a." in :Folders is refused as item 1. The :RegistryKeys placeholder case also needs well-formed bytes rather than a lone '00'.

Errors are collected per section, so they come out of order. The missing startup.question at 4:1 appeared after the unknown key at 6:1. I sort them by position so the report reads top to bottom.

The other refusals go in alongside the path rule. Empty files used to be refused because the installer could not write 0 bytes. Every entry is becoming a zlib stream, in stored blocks when it would not shrink, so an empty file can now be a normal entry and that case should plan cleanly. A rename whose entry matches nothing is surely a typo, so I refuse it at the [[rename]] table's line. Symlinks in a payload folder could pull in files from anywhere, e.g. /etc/passwd. Those are refused unless [payload] symlinks = true. Exclude and include patterns with ".." are rejected, since patterns name paths below the folder. Payload files get the same path rule, so devices/aux.txt is refused by its on-disk name.

For the tests, the refusal table gets one case per section with exact columns. It also needs workspace files for the linked and devices folders, plus a symlink. The payload naming test should show .git, .svn, .hg contents, Thumbs.db, DESKTOP.INI and .DS_Store left out. It should also show *.pdb excluded but keep/a.pdb included back, with keep\a.pdb sorting in and the stored-flag indices shifting by one. The old path helper test becomes a table over uses and problem prefixes.